On Windows, when a process exists but refuses to be opened for the liveness check (access denied), it is reported as not running. Callers cannot tell that case apart from a process that is really gone. Add a way to ask whether a pid belongs to a live process that refuses access. It must never throw and must return false on other platforms.

Today `is_process_running` opens the process for synchronize on Windows and closes the handle. A process that exists but denies that open comes back as not running, just like a pid that is gone. I want a separate query, `is_process_refusing_access`, that wraps `windows_refuses_access` in a try/catch and returns false on any exception. That matches the "never throws" promise already made in the header comment. I am keeping `is_process_running` as it is rather than changing what it returns, because existing callers probably rely on its current meaning. The new query only adds information. It should give false off Windows and for the reserved ids that the liveness check never probes.

The test uses a scripted process table under a "Windows" platform name. Pid 10 opens normally and should give false. Pid 11 exists but refuses the 0x100000 (synchronize) access and should give true. Pid 12 is gone and should give false. Pid 0 and 1<<40 should give false. No handles should stay open afterward. Under "Linux", pid 1 should give false.